Today a carving scan always covers the whole volume in one run. On a large disk that is slow, and the work cannot be shared out among several runs or machines. I want a run to search only part of the volume and list the finds that start there, numbered from 1. With the deep check, the results must match what a scan of the whole volume would give.

The request a scan takes, ScanRequest, carries the types, the deep-check choice and whether to read the file system, but it has nothing that limits the search to some sectors. So I add an optional range of sectors, both ends included, with nothing set meaning the whole volume. A bare range is not enough with the deep check, though. A find that starts before the range still claims the sectors it covers inside it, and finds just after it hold sectors the piecing pass must not take. Without that context, a partial run would piece together fragments differently from a full scan. So the request also gets a margin: sectors read and walked on both sides of the range but not recorded. The default is 256 MiB, which is 256 shifted left by 11 in 512-byte sectors.

Other code has to follow. The CLI options and BuildRequest need to pass the range and margin through. The summary needs the span that was actually read, and a merge step combines the listings of several range runs into one. The test should pin down several things: only finds in the range are listed, and they are numbered from 1. The standard check reads no margin. The deep check reads the margin from the start of the block it begins in, and a zero margin reads exactly the range. Progress and pace are counted over the sectors actually read.